When a file is staged, the copy into the staging area reads the source to its end, whatever size it has by then. A file that keeps growing while it is imported is read in full before the change is noticed. That costs time and disk, and nothing bounds it. Staging should read no more than the size the store saw when it first inspected the file. A file found longer should be refused as changed without keeping a partial copy. A file rewritten shorter should still be refused, as it is now.

In this test file a wrapper around the real file operations overrides `copy` with four parameters and runs `beforeCopy` and `afterCopy` hooks around the inner call. The file-operations interface now takes a byte limit on `copy`. So the wrapper has to accept `maximumBytes` and hand it to `inner->copy` unchanged. Otherwise the override no longer matches, and the limit would be lost in exactly the tests that exercise it. `stageFile` passes the `byteCount` it inspected as that limit, and limits the source digest the same way.

The existing `SourceChangedWhileStagingFailsAndLeavesTheStagingFile` test has `beforeCopy` rewrite the source with longer text. It then expects the staging file to hold that whole longer text. Under the limit that no longer happens. The copy stops one byte past the size it saw, and the system-level test expects EFBIG and no destination file. `stageFile` probably turns that into `sourceChanged`. So I split the case in two. The first rewrite is shorter, "rewritten": the copy reads it whole, the digest comparison refuses it as `sourceChanged`, and the staging file remains with exactly "rewritten". The second rewrite is longer: I restore "original contents" first so the first inspection sees the original size, then rewrite longer in `beforeCopy`.

For the longer case the test should pin down two things. The error must still be `sourceChanged`, not some other failure. The staging file count must stay at 1, meaning only the leftover from the shorter case remains and the refused longer copy left nothing behind. The rest of the test, the same-size rewrite with the old modification time put back, does not depend on the limit, so I leave it as it is.